The note card in the calendar window titles the selected day with one long date string that includes the weekday, such as "Sonntag, 13. Dezember 2026". The string is wrapped to fit the fixed-width card and sits under a small note caption. It reads poorly, and the weekday is lost inside the date. The card should show the weekday name on its own, with a capital first letter, above a long date that leaves the weekday out. The note caption should sit below the two. The language test should check the exact texts for English, German and Croatian.

Today LongDate capitalises Locale.toString(Day, QLocale::LongFormat). That gives the weekday, a separator and the date as one string, and dateLabel_ wraps it inside the 300-pixel note card. The test in SpeaksEachLanguage only compares the label against LongDate(LocaleFor(c.lgid), ...). It is computed with the same function, so it checks nothing about what a reader actually sees.

I want two labels, the weekday above the date. The weekday comes from Locale.dayName, capitalised the same way MonthTitle is. For the date, I could hard-code a format per language. I would rather take the locale's own long format and strip the "dddd" field, together with a following comma or dot and whitespace, so Qt still orders the day, month and year per locale. Croatian is the edge case. Its long format keeps the genitive month and the trailing dot, "17. prosinca 2026.", and the weekday starts with "Č", so the expected strings must be UTF-8. Once the weekday is gone the date should start with a digit or a lowercase month in Croatian, so I drop the Capitalised call there. With shorter text the wrap setting on dateLabel_ can go too. The caption moves below the two labels with a bit more space.

The test should pin literal strings, not a call back into LongDate. For 17 December 2026 that means "December 17, 2026" and "Thursday", "17. Dezember 2026" and "Donnerstag", and "17. prosinca 2026." and "Četvrtak", plus the new WeekdayLabel accessor. Before grabbing each screenshot I process pending events so the changed label heights have settled in the layout.